When a dataset is opened on a background search thread, the read transaction that keeps the cursor alive is committed before the search reports back. For a large result that commit makes the server store every remaining row, and it can take longer than fetching the first rows did. Today either the search thread holds back the first rows until that finishes, or a later fetch on the GUI thread stalls on it. The first rows should reach the callback at once. The commit should run without blocking the GUI thread. Callers should be able to see whether the session is lent out and be told when it comes back. Until then the session should count as busy.

Right now the thread class calls releaseReadTransaction() right after the open, on its own thread, so the commit that materialises the held cursor happens before the callback gets the rows. For a dataset opened elsewhere with a read transaction still pending, fetchBatch handles m_releaseDue by calling releaseReadTransaction() synchronously before the next FETCH, so the GUI thread pays for the whole commit. We already have releaseOnWorker(), which lends the session to a worker, commits there and gives the session back through takeBackLoan. I want both paths to use it instead of committing inline.

In fetchBatch I drop the synchronous release. After a batch, if m_releaseDue is set and the batch came back full (rowCount() >= rows), I hand the commit off through a small releaseReadTransactionOnLoan(). It returns without doing anything unless the dataset owns the read transaction, has a session, and the session's owner thread is the current one. Otherwise releaseOnWorker would lend a session this thread doesn't hold. A short batch means the cursor is finished, and closing it ends the transaction at no cost, so no loan is needed then. The thread class stops releasing during execute and calls releaseReadTransactionOnLoan in terminated(), after the callback. That way the callback can still read inside the transaction. It keeps the session in busySessions until the session is returned or the dataset is destroyed.

For that it needs a flag and a signal. I set m_sessionOnLoan when the loan starts. In commitReturned I clear it and emit sessionReturned, and the emit has to be queued. commitReturned runs while the session is being taken back, before this thread owns it again, and possibly inside a fetch that waited for it. Emitting directly would re-enter the dataset in a bad state. The null check on ds also moves ahead of the flag handling. Tests should pin several things. sessionOnLoan is false right after the open and true once events are processed. It stays true while a lock-held commit runs and the event loop turns. sessionReturned fires once per loan, both when the commit finishes by itself and when a fetch takes the session back, and in the fetch case it fires from the event loop rather than inside fetchMore. After the return, the session is owned by the current thread and not in a transaction, and all the rows are still readable. The thread-level test checks that the callback sees the first 100 rows before the loan starts, and that a new search is refused as busy while the commit is still running.